When a card is read, the oldest history record has no older balance to be priced against, so its fare shows as 0. That 0 looks like a real free trip, and the user cannot tell it from one. The fare should be marked as unknown, shown as such, and the user should be able to type the actual fare even when item editing is turned off.

Today MakeEntry in CCardHistory computes the fare as previousBalance minus balance. When previousBalance is -1, which happens only for the first record priced in a read, it uses 0. The entry keeps nothing that separates that placeholder 0 from a real 0, such as a trip on a pass where the balance does not move. I'll add a fareUnknown flag to Entry that is set exactly when the record is unpriced. I prefer a flag to a sentinel fare like -1 because fare feeds sums and claims, and a negative value would leak into them. The flag is never stored, so entries read from a file always have known fares. The list model shows 不明 for an unknown fare. The edit dialog starts the fare box empty with that placeholder and keeps it enabled even when editing is off. Typing a value clears the flag and marks the entry as hand-made.

In the conversion tests I want to pin down three things. Among three records (newest first), only the oldest is unknown. The newest trip, whose balance does not change, has a known fare of 0. A record priced against an older record that gives no entry of its own, such as a charge, is still known. That last case matters because the balance chain advances past records that produce no entry, so unknown means no older balance at all, not no older entry.